When the wall clock is set back, whether during a run or between runs, the snapshot catalog stores entries whose times are earlier than the entries before them. An "as of" lookup at an instant before the clock step can then resolve to a later log position, which is a state from that instant's future. Catalog times should never decrease. Every recorded instant must keep resolving to its own position. The clock should also be injectable, so tests can reproduce this.

At present, SnapshotCatalog::record refuses only an lsn at or below the last entry's. It appends created_at_ms exactly as given. write_ahead builds its journal entry the same way. So if an earlier run wrote lsn 3 at time T and the clock later runs an hour behind, lsn 4 and lsn 5 are stamped before T. A lookup at an instant between those stamps and T then finds lsn 4 or 5 instead of the position that was actually current then. I want a single helper that returns the given time, or the last entry's time plus one millisecond when the given time is below it. Both record and write_ahead will call it, so the journal record and the adopted entry agree. I choose plus one rather than equal to the last entry's time, so that the last entry's own instant still resolves to that entry and not to its successor. An empty catalog, or a time at or above the last, passes through unchanged. The helper is noexcept. I still need to check the overflow behaviour near the maximum of uint64, but real timestamps never get close.

Testing this requires a controllable clock. I plan to add a clock_ms option to RepositoryOptions that defaults to snapshot::now_ms. The Repository stores it and uses it in commit, flush, create_snapshot and open instead of calling now_ms directly. The test should commit across a reopen with the clock set back an hour. It should then assert that each first-run instant finds its own id, that the millisecond before finds the previous id, and that the later positions sort after the first run's times.